Pages served by the shell get a CSP whose frame-src lacks the sources the GTK layer needs for frame downloads, so those downloads get blocked. The served policy should let them through. A policy that frames nothing should stay that way, and CSP names and keywords should be compared without regard to case, as the engine does.

Today `ContentSecurityPolicy::find` does an exact, case-sensitive `std::ranges::find` on `CspDirective::name`. The engine matches directive names regardless of case, and only the first directive with a given name is in force. So a configured "FRAME-SRC" would be missed when I go looking for frame-src to extend. I am adding a case-insensitive comparison built on `std::tolower` over unsigned chars and making the const `find` use it. The first match is still returned, which is the directive in force. The non-const overload now forwards to the const one through `std::as_const` and a `const_cast`, so the matching rule lives in one place.

The same comparison is declared in the header because the asset-serving side needs it for keywords and schemes too. That covers 'NONE' and sources like "DATA:", so that a frame-src already listing 'none' is left alone and a source already present is not added twice. `complete_policy` and `serve_asset` gain a frame-sources parameter. This extension happens even when nonce modification is switched off. Tests should pin down upper-case names and sources, 'none' in either case, a policy with no frame-src, near-miss names like "frame-srcx", and an empty policy.